The terminal progress display and the progress windows work out how many rows have been exported by parsing the leading number out of the progress text. They should get the row count as a number instead, so that the count stays right however that text is worded or formatted.

Today TerminalProgress::strInfo ignores the call when the display is inactive or has ended. Otherwise it runs std::from_chars over the start of the progress text and keeps the result as rows_. ProgressForm does the same to get rowsWritten_ and also shows the text through ReadableCountText, and GdpduProgressForm only reformats the text. Every listener depends on the text starting with the digits. The clean fix is a count-carrying event on the listener interfaces, with a default empty body so other listeners keep compiling. strInfo stays on TQExportEvents as the wording.

The terminal override of the new event just stores the count, and <charconv> is no longer needed. The forms build their own wording with ExportedRowsText. The export run has to raise the event after each data row; that still needs checking. The progress form tests should pass counts, including 0 for "no row came", 1 for the singular, and a large number for thousands separators.